The pipe server identifies each connected client by its process id alone, and it counts per-process connection slots by that id. An id can be reused: a client that ended before the server took its connection may carry an id that now names some other process. Two processes that happen to share an id over time then look like one. The server's side should instead know its peer as a distinct process, identified by id plus creation time. It should also be able to tell when that process had already ended, so such a client can be turned away.

Right now both `try_accept` and `connect_pipe` store only `peer_credentials(fd).pid` in the connection, and the loop keys its slots on that number. On Windows the natural pairing is GetNamedPipeClientProcessId followed by OpenProcess and GetProcessTimes, checking that the process has not ended. On Linux I can get the same from a pidfd. SO_PEERPIDFD (option 77, which I spell out because Debian 12's headers lack it) gives the very process that connected. On kernels before 6.5 that option fails with ENOPROTOOPT, so I fall back to pidfd_open on the id, which matches OpenProcess. With the pidfd held, I read the start ticks from /proc/<pid>/stat and accept them only if a zero-timeout poll on the pidfd afterwards says the process still runs. Otherwise the stat might belong to a newer process that reused the id. If I can't get a valid pidfd, the creation time stays empty.

A client's side gets only the id and no creation time, since there is nothing to compare against. The connection keeps `peer_process_id()` and gains `peer_process()`. The pipe loop's Reading, admit, finish and the slot calls switch from a pid to the pair. The slot table probably needs to refuse an entry without a creation time, and that still needs a look.

The test should pin down three cases. An accepted connection from this process carries its own pid and the created value from `process_entry`. The client side carries the pid with no time. A forked child that connects, exits, and is reaped before `try_accept` shows up with its pid and no creation time.